When a download to the gateway is interrupted, nothing helps the user pick it up again. They have to start over, even when every block was written and only a bank check went unanswered. Settings that govern the transfer also cannot be changed from the main window. An interrupted download should be able to resume from where it stopped, and those settings should be adjustable before a download or upload.

Today mnuDownload_Click calls DownloadImage(port, panel) once and throws its result away. DownloadImage already accepts a `from` block and records where a download stopped per port, so the window can ask for a resume, but it never does. I am adding a window-level ResumeDownload(port, panel, outcome) that takes the first attempt's result and probably offers to continue from the recorded block. I put it in the window, not in a loop inside DownloadImage, because that keeps prompts out of the link code. Its signature needs modLumentorMGW::TransferPanel, so the header includes link/TransferPanel.h. A Port menu with a transfer action, built by CreatePortMenu, gives access to the settings. Download and upload both apply those settings before they start.

The hard case is the bank check. If the gateway does not answer (code 52), everything is written, so I record a stop at TotalBlocks and a resume only re-checks the banks. Any other verify error means the gateway holds a different memory, so I record NothingToResume and the next download must start from block 0. Tests should pin exactly that split: code 52 keeps TotalBlocks, other codes clear the resume point. Resume should probably not be offered when the recorded value is NothingToResume. The comment on RecordDownloadStop needs updating to match.